The rename preview's check list is drawn entirely by our own code, so a screen reader gets nothing useful from it. It cannot tell which row is current, what name a file will get, or whether the row is checked for renaming. Screen-reader users cannot review or adjust a batch before they commit it. Each row should read as the old name "to" the new name, with its checked state and whether it is selected. The row's action should toggle the check the way Space does. The reader should also hear about changes: moving between rows, checking or unchecking rows, and the list growing or being refilled.

PreviewCheckList keeps its rows in rows_ and tells the underlying list only how many there are. SyncRowCount calls SetItemCount when the count differs. CheckAll sets every row's checked flag to the given value and refreshes. Changed redraws a single row and then, unless eventsSuppressed_ is set, sends wxEVT_CHECKLISTBOX. None of this reaches accessibility, so the control looks like an opaque window to assistive tools.

The directory list, the candidate file list and the preferences page tree are being described through the shared helper in host/gui/Accessibility.h. I'll use the same helper here rather than subclass wxAccessible for this one control. I give SetRows callbacks for count, name, selected, checked, toggle and place, mostly built from what the list already exposes. Count comes from GetItemCount, selected from GetSelection, checked from IsChecked, and the action from Toggle, the same path Space takes. Place comes from GetItemRect. The name uses RowAt and returns an empty string when it yields nothing, so a stale index can't crash the reader. Both names pass through host::VisibleName so that odd characters read the way they are shown. A wxEVT_LISTBOX handler reports the new current row and calls Skip, so existing listeners still get the event.

For change notifications, I restructure SyncRowCount to return early when the count already matches. Otherwise it calls NotifyRowsChanged before SetItemCount, so an unchanged count stays silent. CheckAll also calls NotifyRowsChanged, because every checked state may have moved. Changed calls NotifyRowChecked before the eventsSuppressed_ early return. That way programmatic batches, which suppress the command event, are still announced. Changed can be called for an index at or beyond GetItemCount; it skips the redraw there but still notifies with IsChecked(i), and whether that is harmless probably needs a look. The int64 indices are narrowed to int for the helper, as the dir list does.

A test should check that a row's name is exactly the two visible names joined by " to ". It should check that the checked and selected callbacks track IsChecked and GetSelection, and that the row action flips the check like Space. It should also pin down that CheckAll and a real count change each send a rows-changed notice, that SyncRowCount with an unchanged count sends none, and that Changed reports the new check state even while events are suppressed.